The diagnostic log and debug console still carry inconsistent names. Some members are capitalised, like WriteLogLine, AppendLogFile and ConsoleAutoScroll. Some widgets have generic names, like CheckBox1, Memo1 and Label1. Callers and tests should use clear names in the project's usual lower-camel style, and behaviour should not change.

DiagnosticLog mixes conventions. addConsoleLine, logFileBlock and lines() follow lower camel case, but WriteLogLine, AppendLogFile and the public flag ConsoleAutoScroll do not. WriteLogLine simply forwards to append with the auto-scroll flag. AppendLogFile opens the file for append and reports failure through the optional error string. I will rename these to writeLogLine, consoleAutoScroll and appendToLogFile in the header, the implementation and the header comments. The bodies stay as they are, so the log-file bytes and the scroll flag sent with linesAppended do not change.

A rename only, with no wrapper keeping the old names, means every caller has to move at the same time. That covers Tunings::BuildTuningData (which becomes buildTuningData), DebugConsoleWindow, and both test files. While I am in the console I will give CheckBox1, Memo1, Label1 and their slots descriptive names. Anything else that calls the old names still needs a look. The existing tests already pin down the file layout, the line splitting and the scroll flag, so updating them to the new names should be enough.